A download card's detail line gets its text rewritten about ten times a second while a download runs, and each update costs a full label layout. Redrawing the running figures should be cheap. A failure's reason should still wrap and be selectable so the user can copy it.

Right now the card has one detail QLabel, m_detail. It shows either the running figures or the failure reason. applyDetailStyle switches that label between wrapping, selectable prose and a single numeric-face line each time the task's kind changes. The existing comment already says why the figures must not wrap or be selectable: that would put a whole text document behind the label. Even so, every progress tick still goes through QLabel's setText and layout. Toggling flags on the one label can't fix that. The two uses need different widgets.

So I'm splitting it in two. m_figures becomes a LiveTextLine that repaints in place, set to the numeric face once when it's built. m_reason becomes a QLabel that wraps and is selectable, in the normal face. showTask fills whichever one fits the current kind, clears the other, and hides the figures when the detail is empty. That means applyDetailStyle can go. When the kind changes, setTask only has to call applyColors. applyColors probably has to colour both widgets, so I need to check it.

The figures keep the old object name "downloadDetail", so existing style and test lookups should still work. Tests should confirm that detailText still gives the same string for both a failed card and a running one.